When a Chess960 FEN is refused because of its castling field, the engine only says the position is illegal, with no reason. Under UCI the refusal line repeats the FEN and nothing more. Under xboard the user sees "Illegal position" and the log holds nothing further. Users who paste an X-FEN or Shredder-FEN with a bad castling field cannot tell what is wrong. Both protocols should report why the castling field was rejected.

Today ReadCastlingField returns a bare false in three cases: a file letter names no rook beside its king, a character is neither KQkq, a file letter nor '-', or two rooks are named for one wing. SetupFen just fails. PositionCommand prints "illegal position: " plus the FEN, and SetboardCommand prints tellusererror and a log line. Threading an error code back through SetupFen and SetupGame would touch every caller. Instead, each refusal site records a fixed message in a thread_local pointer. SetupFen clears that pointer at its start, and a CastlingRefusal() accessor lets the protocol layers append the reason when one is set. Because the pointer is cleared on each read, a reason cannot carry over from an earlier FEN.

The UCI line wraps the reason in parentheses after the FEN. xboard keeps the tellusererror text as it is, so the GUI sees no change, and adds the reason as a "-Z:" log line. I also tighten the loop condition from "not NUL and not space" to "greater than space", so a trailing newline or tab ends the field instead of being read as a bad character.

The tests should check two things. The UCI refusal text after the FEN mentions "castling". Under xboard, a setboard with "KX" still gives "tellusererror Illegal position", and the log says the field holds a character other than KQkq, file letters or -.